When the checker's answers can't be written to standard output, for example because the disk is full or the output file is closed, the failure is silently dropped. The program then carries on and exits as if every answer had been written. A failed write should be noticed and reported, and the run should end in error, so scripts don't trust incomplete output.

This is the Windows side of output. Write currently returns void. On a console it converts to wide characters and loops WriteConsoleW in parts of at most 8192. For other handles it loops WriteFile in parts of at most 1 << 20 bytes. When either call fails or reports zero written, it simply returns, so the caller can't tell a complete write from a truncated one. The POSIX version has the same shape. The header's declaration and the answer writer's Flush both have to learn of the result.

I'll make Write return bool. It returns false at each early exit and true once the loop finishes, including the wide-console path. A zero-byte write counts as failure, as before, so a stuck handle can't cause an endless loop. An empty string is still success. I'm not adding retries, because a full disk won't clear. The caller records the failure, keeps going, and reports it at the end.

A test should pin down that a failure partway through returns false, not true.